When a line or triangle has a vertex far outside the screen, clipping to the guard band can still leave a point well outside the band, because of floating-point rounding. That point then goes into sub-pixel snapping, which assumes its input stays inside the band. Clipped geometry should reliably land on the band, and anything that cannot be brought there should not be drawn.

SnapToSubPixel computes floor(v × 256 + 0.5) through an int64_t cast and relies on callers keeping |v| within the guard band. Clipping does not hold to that. The line clipper uses Liang-Barsky, interpolating from the original start point with t0 and t1. The triangle clipper's ClipPolygon always interpolates from a toward b, even when a is the outside end. If one end is huge, the interpolated crossing can miss the band by a lot. I am changing both clippers to interpolate from the inside end and then write the clipped coordinate exactly onto the limit.

That does not fix the other coordinate, which can still be slightly off. So next to SnapToSubPixel I am adding a final check, HoldToGuardBand. It rejects a point that is not finite or that lies beyond the band by more than 1/1024. Otherwise it clamps both axes onto the band. DrawLine and DrawTriangle call it on every clipped point and skip drawing if any point fails. I chose to reject rather than clamp everything, because clamping a point that is really wrong would draw bad geometry. Tests should cover a vertex near 1e300, which should give snapped output inside the band, and NaN input, which should draw nothing.